In the figuresInViewNamesReadable test data, the "admission register" entry sits on one line that is longer than the rows around it and probably past the formatter's column limit. Wrap it to match the project's formatting, with exactly the same test data.

The data table in TestReadableLists::figuresInViewNamesReadable_data writes each case as a name followed by a brace group. The "day book" case already puts the name on one line and the brace group on the next. The "admission register" case keeps everything on one line, and that line is probably too long for the formatter. I am touching this area while reworking receipt searching and lazy cell creation elsewhere, and I want the formatter to leave this file alone. So I split the entry the same way "day book" is split. I do not restructure the table or add a helper, because the only goal is layout.

The values must stay exactly as they are: admissionRegister, an empty load step, the "Studenttable" object name, the columns {4, 12, 13} and {0}. A slip here would quietly change which columns the test checks. I am not reworking the "identity desk" line, even though it is also long, because it has different trailing fields. No new test is needed, since the data-driven cases should run the same before and after.